The document editor windows (the pharmacy receipt form, the bill form and the generator form) each build their menu items and their bottom progress/Stop row with the same copied code. Keeping these copies in step is error-prone. Each window should keep the same object names, layout and behaviour, but this construction should live in one place.

In TPharmReceiptForm::Build, the local addItem lambda creates a QAction from the caption and names it from the given name. It connects triggered to a lambda that calls the window's Run with the callback. Later, Build makes a QHBoxLayout with a QProgressBar named "ProgressBar" (range 0 to 100, value 0, stretch 1) and a disabled "Stop" button named "StopBT", then adds that row to outer. TBillForm and TBGenForm repeat this almost word for word. TBGenForm differs only in that a status label comes first in the row.

I plan to move both pieces into the editor support code, next to RunUserAction. The menu helper takes the window and calls RunUserAction directly rather than each form's Run. That only keeps behaviour if Run is just a wrapper for RunUserAction, which I still need to check. The row helper fills progress_ and stop_ through pointer references and returns the row. With that return value, TBGenForm can insert its label at index 0 and get the same order as before. The lambda stays in each form so the call sites don't change. The header needs forward declarations for the new Qt types. A test should check that the object names, the initial progress value and range, and the disabled Stop button all stay the same.